The soft shadow and glow can only be set from the command line or a settings file. The main window has no way to open the effect dialog, so users cannot adjust them interactively and watch the lettering change as they move the controls.

In buildControls, the frame5 column has a グラデ... button at twips (2280, 930). It opens the gradient dialog through chooseGradients. Nothing in the window reaches the effect dialog, which already emits effectsChanged with a SoftEffects. I'm adding a 効果... button in the same column at (2280, 500), the same width, a little shorter (210 twips) so it fits between 背景画 and ⑤. It goes on the existing frame5 parent rather than a menu entry, next to its sibling dialog button. The header also needs effectButton, a guarded effectDialog pointer, chooseEffects and softEffects.

setTabOrder builds an explicit list, so the new button has to go in it, between Command2 and gradientButton. Otherwise tabbing skips it. Alongside this, the stub for softEffectsOf now reads the real settings fields, and the glow defaults become yellow at 80%. The usage text needs the same default. Tests should pin the tab order, the button's parent and geometry, and that softEffectsOf copies each field.